The comment on the fuzzer's per-input loop step budget describes step cost wrongly. It says cost grows when a step's parent has a full table of variables. It should give the real per-step range and say that cost does not depend on session variable count, so the 4000 budget can be judged correctly.

The comment above kWorkBudget currently claims a step with few variables costs some 10 to 50 microseconds in the instrumented build, and that a step whose parent has a full table of variables costs more. That ties cost to the parent's variable table. The measured figures do not back this up: step cost is about the same whatever number of variables the session holds. The real spread comes from what the body does. The cheap end is a plain sum like sigma(i,1,N,i) at about 10 microseconds. The expensive end is a body of twenty sets, each evaluating its value in its own child, at about 200.

I am only rewriting the comment. kWorkBudget stays at 4000, and the rest of the comment still holds: the slowest input stays around a second, far below libFuzzer's timeout, and a typical input is fast enough for hundreds of runs a second. A worst-case check of 4000 steps at about 200 microseconds gives roughly 0.8 seconds, which fits that claim. No code or test changes follow from this. A timing test would be flaky, so I am not adding one.